Replies from the device and the bytes shown in the load trace are framed by two separate pieces of code. Each has its own rules for flags, stray bytes, cut-off frames and overlong frames, so the two can disagree about the same stream. One shared way to cut a byte stream into frames is wanted, so that what gets decoded and what gets logged always match and are tested once.

At present the frame codec header declares findFrame and FindResult. findFrame keeps held bytes in rx and counts them in pendingLength, looks for a flag followed by a reply status and the three echoed request bytes, moves a complete frame to the start of rx, and drops a frame that fills kFrameBufferSize without a closing flag. The load trace keeps its own rx_ byte vector and does its own search for idle flags. Because the two paths split frames differently, the trace can disagree with the decoder. I am moving frame cutting into a separate reader that emits Frame, Stray and Overlong pieces and keeps the pending bytes. It takes a flags mode, so a closing flag can either belong to its own frame or also open the next one. The echo check is no longer part of framing, so this header drops findFrame and FindResult, and the codec source drops its protocol_codes include.

Every caller of findFrame probably needs porting to the reader, and that still needs a look. The load trace moves to pending(), to writeStray with an explicit span, and to writeReply with a piece. Tests should show that the same frames come out for every chunk size, with strays possibly split into more pieces. They should cover idle flags before a frame, noise between frames, frames back to back in both flag modes, a cut-off tail left pending, and a stream with no flag at all.